Today the acquisition workers write every mode's data straight into the shared buffers. The oscilloscope and spectrum runs should each collect into a capture that belongs to that run alone. The oscilloscope's completion handler should then receive that capture, so that one run's data cannot mix with another's.

The header comment describes the current flow. A start routine builds the parameter block on the main thread and starts a worker. The worker sends the block, collects the device's data into the shared buffers and ends. The mode's completion handler then runs on the main thread as a queued call, and the worker is freed. Because every mode writes into the same shared buffers, a run and the handler that reads its results probably depend on nothing else touching those buffers in between. I want the oscilloscope and spectrum runs to fill a capture owned by the run itself. The other modes keep writing to their own buffers, since they don't need this. The oscilloscope's completion handler takes the capture as an argument rather than reading the shared state.

This comment has to describe the new flow, and the worker code, the start routines and the handler signatures need matching changes. The stop routine's description stays as it is: ask the worker to stop, halt both pipes, do a bounded wait, then reset the device. I still need to check what happens to a capture when the run is stopped before it completes. A test should show that the oscilloscope handler receives exactly the data its own run collected.